A document taller than the scroll range allows gets a vertical scroll step of more than one pixel. If the viewer is then only made shorter, nothing is laid out again and the step stays sized for the taller view. That step can be taller than the new view, and scrolling to the last position then stops above the end of the document, so the end never shows. After any resize, the bottom of the document should still be reachable.

When a document grows past what the scroll range can count, the viewer scales the vertical range by a small step. An existing test already pins down that the step is never below one and that the end stays in reach after formatting. Making the view only shorter skips layout, though, so the step worked out for the old client height is kept. With a step taller than the view, the last scroll position times the step plus the client height can fall short of the document height, and the last stretch cannot be reached at all.

The cleaner fix is to refresh the scroll step and range whenever the client height changes, even when the width is the same and no layout runs. Forcing a full relayout on every height change would work but costs far more on large documents, and the other work in this change is about keeping such documents cheap. I need to find where the step is computed and make sure a height-only resize goes through it, with the step capped at the client height. The scroll position also needs clamping to the new maximum.

The test builds a 200 by 620 viewer holding 1000 pictures, each 20000 pixels tall, and formats it. It first asserts that the step is above 200, so the case really applies. It then resizes to 200 by 120 and checks that the step is no larger than DocClientHeight. Finally it scrolls to GetVScrollMax and checks that the position times the step, plus the client height, reaches GetDocumentHeight.